When the simple H.264 streamer is stopped while a source is still handing it pictures, an encoder can be left open afterwards. A picture that was queued before the stop, or that is still being encoded, recreates the encoder after stop() has dropped it. After stop, no encoder should remain, and pictures from before the stop must not be encoded. Later pictures must not reopen one either, until the streamer is started again.

Today stop() asks the queue to stop the fan-out and clears waiting_. It then resets encoder_ under lock_. encode() looks only at clientCount_ and whether the picture is empty, and clientCount_ probably drops to zero later, once the fan-out has actually closed its receivers. So a picture that arrives during stop can still be parked in waiting_. An encodeWaiting() already scheduled on encodeQueue_ then finds encoder_ null and opens a fresh one. An encode that is running at the moment of the reset has the same effect.

My plan is to add a stopped_ atomic, set under lock_ in stop() and cleared in start(). encode() can read it without the lock to turn pictures away early. I also add a generation_ counter, bumped on every stop and stamped into Waiting. encodeWaiting() then rechecks both under lock_ before it touches the encoder, so a stale picture that slipped past the early check is dropped. Checking clientCount_ alone can't fix this, because of the fan-out delay.

stop() must also wait for an encode that is in flight, by syncing on encodeQueue_, before it resets the encoder. It must skip that sync when it is called from encodeQueue_ itself, or it would deadlock. I'll add a hasEncoder() accessor and document the new stop semantics. The test should keep a source thread pushing pictures through stop(), check hasEncoder() right after stop, and check it again after many more pictures.